On large images run inside virtual machines, the solver's per-pixel working arrays are slow to set up, because the first touch of each page faults separately and faults are costly there. Where the OS supports huge pages, those arrays should use them, with results unchanged elsewhere.

This solver's constructor sizes m_excess, m_heights and m_queue to m_n zeros in its initializer list and then fills objectMask with false. So the storage is allocated and first touched in one step, with no point in between where the kernel could be told to back it with huge pages. The graph arrays, KeyedSearch's m_node and finalRegion's mask allocate the same way and should get the same treatment, and readIntensities, which already reserves before it fills, should get the same advice.

I'll take these arrays out of the initializer list and size them in the constructor body through a shared helper. When capacity is short, it reserves first, advises huge pages on the aligned interior of the reservation, then assigns. m_raise stays in the list. Excess(0) needs the explicit type so the template deduces T. m_mark must still be read from objectMask.data() after the resize. A test should check that contents and sizes are the same as before, and that the solver's results do not change for images below and above the size threshold, including images under four pixels.